The temperature/forecast form builds its timers and controls, but most of them do nothing. The start-up, forecast-download, busy/free and alarm timers never fire any handler. The navigation buttons and the QRZ info label ignore clicks. An EchoLink closing event is swallowed silently. The forecast download cycle has nowhere to run, and its progress (day, empty page, phase description, current temperature, running download id) cannot be seen in the state dump. The form should drive its download cycle, page navigation and EchoLink alarm as intended, and it should expose that state for inspection.

Right now the constructor builds the controls and calls createTimers. That function registers every timer by name and interval and then, at its end, wires one handler: TimerOrario's tick to TimerOrario_Timer. The other timers are created but stay inert. No form events are bound. onClosing passes an empty lambda to handleEvent, so an EchoLink close is logged through the usual event path and then dropped. The form has no object that launches or supervises the wget-style download, so CaricaDatiTemp and the timer handlers around it have nothing to call.

I want to keep timer creation separate from behaviour wiring. I'll move the TimerOrario binding out of createTimers into a new connectHandlers and call it right after createTimers in the constructor. That way every timer lookup through timer(), which uses m_timers.at, runs only after all timers exist. A missing name then throws immediately instead of failing halfway through creation. connectHandlers binds TimerAvvioSoft, TimerAvvioTemp, TimerD, TimerLibero, Timer5, TimerTornaC and TimerRidIcona to their _Timer methods. It also registers the DblClick handler on LblInfoQRZ and the Click handler on ImagePulsante, both forwarding the control index. onClosing now runs AllarmeEchoLink inside handleEvent, so the alarm still gets the log-and-continue wrapping.

The download supervisor becomes a member, m_downloader, built from services.processes and services.programFolder. Declaration order matters for the initializer list. It sits after m_echoL and before m_errorLog in the header, and it is initialised between m_form and m_errorLog, which matches. The header needs the Downloader include and an accessor. stateJson gains DD, PaginaVuota, DescrFase, TempAttuale and the supervisor's IdWget, so a snapshot shows where the cycle stands.

Tests should check that each named timer's tick reaches its handler and that TimerOrario still does. A test should confirm that ImagePulsante with an index from 0 to 3 selects that page and enables TimerTornaC only for index 3. TimerTornaC should return to page 0. EchoL_Closing should invoke the alarm. The state JSON should carry the new keys, with IdWget taken from the downloader. Construction order also needs a look: handlers capture this, and the trace sink is set only after connectHandlers. Handlers that could log during construction would probably be a problem, though no timer should tick that early.